The test that checks stopping the program hands the terminal back in line mode and continuing takes raw mode again fails or hangs when the test binary runs detached, e.g. under setsid or after its launcher exits. It should pass however the tests are launched.

The test forks a child that runs the program on the slave side of a pseudo-terminal. The parent probably signals it with SIGTSTP and then checks the terminal modes. The child stays in the test's own process group. When the test runs detached, under setsid or after its launcher has gone, that group is orphaned. The kernel ignores SIGTSTP sent to a process in an orphaned process group. So the child never stops, and the check for line mode after the stop cannot succeed.

The fix is to put the child in a process group of its own. I call setpgid in both processes: setpgid(0, 0) in the child and setpgid(child, child) in the parent. Without that, the parent could signal before the child has moved itself, and the outcome would depend on which process runs first. A new group led by the child counts as non-orphaned, because its parent, the test process, is in a different group within the same session. I also extend the comment to say why this is needed. The test is meant to pin down stop and continue behaviour no matter how it is launched.